The script benchmark's per-routine cases do not time what the editors actually run. The game host is built from the game's command registration instead of the vehicle editor's, and the building host lacks the editor preview's routines, so the preview's SetTexture, whose ring walk grows with its count, is never timed at its worst. SHOWMESS is skipped outright, and a run whose last push is a pointer can fail the "same stop every run" check. Each editor's routines should be timed as a script reaches them, each at its costliest input, with a stable check of where the run stops.

Today UseHost builds the Game host with InitGameScriptHost, and the Building host with the building store's way and RegisterBuildingHostNames only. RoutineScripts walks every registered external procedure from a given index, skips SHOWMESS by name, and calls each one with an assembler CALLEXT. So the routines timed under "game" are the game's commands rather than the vehicle editor's. The building editor's preview names, SetTexture among them, are not there at all. Every case must end with the step limit's error at the same place each run, and Prepare records that as the result and the error joined together.

I need the registrations the editors really run. For the game host I switch to InitVehicleEditorScriptHost. For the building host I call brumin::RegisterPreviewNames with a set of preview blocks and a frame counter that outlive every run. I keep the blocks in a function-local static behind a unique_ptr, which probably matters because TPreviewBlocks is likely too big for a plain static or the stack. The preview's SetTexture walks block 1's texture entry along a ring in MeshTextureTable, through up to every slot of the table for a large count. Its worst case is a ring through every slot, so LongestRing links slot s to s % kMeshTextureSlots + 1 and points the block's first texture slot at 1. The building host then gets its own costliest numbers: the Game map, but with SETTEXTURE at 1, 1, 2147483647. That count is near 2^31 and no multiple of the ring's length, so the walk does not end on its starting slot. A test alongside should pin the charge down: a loop of SetTexture with a large count must stop at the step limit after no more calls than the limit divided by kMeshTextureSlots.

Registering the preview names, and the editor's own names, means one name can be registered more than once. An assembler CALLEXT calls every routine registered under the name, one after another, but a compiled call reaches only the routine registered later. So instead of skipping SHOWMESS by hand, I skip any procedure that a later registration of the same name replaces. I also emit CALLINTEX, which calls the one routine the name reaches, once, as a compiled call does. This replaces a hand-kept skip list that would go stale with each new registration.

SHOWMESS itself can now be timed. The vehicle editor's showmess opens a box that offers to stop the run, so Prepare installs a stop-box sink, GoOnAfterBox, that always answers "go on". The existing message-box sink for the building program's error box stays.

The stop check has a flaw. Some routine cases push a pointer last, and the accumulator then holds an address, which can differ from run to run. Comparing the result would fail benchmarks for no reason. So Expected keeps only the error text. BM_RunToStop passes its stop string straight to RunToStop, keeps the result only for DoNotOptimize, and compares just the error. When the two differ, the skip message gives both this run's stop and the first run's, so the mismatch can be read directly. The header comment needs to say this, along with the new host description and the ring walk among the number-sensitive routines.

Some edge cases still need a look. LongestRing changes the global MeshTextureTable's Next links, and that state persists when the host switches. I should check that nothing else in the benchmark reads those links afterwards. The building host's preview blocks are shared across all building cases, so every case sees the same ring, which is what I want.